The C runtime can rebuild a model from its program text, but the CLI offers no way to get a program into a form a C or C++ build can embed. Users have to hand-write a byte array from a .tpg file. A `pack` subcommand is wanted. It should write a C header that holds the program's lines joined, plus their length, and it should read binary or `--text` programs the way `run` does. It should warn about lines the runtime would number differently, and about a program file that ends inside its command table, not only about skipped step bytes.

Today `run` and `compile` each load a binary program with `program.LoadProgramBytes(bytes)` and loop over the skipped steps it returns. Each loop prints "step byte N at offset M skipped" through `warn`, so the same block is written out twice. Adding a third reader for `pack` would triple that copy. Loading is also about to report more than skipped bytes: a file that ends inside its command table is now something the user should hear about. So the return of `LoadProgramBytes` probably becomes a report with the skipped steps and a table warning, and that part of the Program code still needs a look. I want one helper, `warn_about`, that takes that report. It prints the table warning first, if there is one, then each skipped step. All three commands call it. I also need to extend the usage text that describes lineless warnings so it mentions the truncated table.

For `pack` itself I follow the shape of `run` closely. It reads the input with `read_input` under `kMaxProgramFileSize`. With `--text` it takes `text_program_lines`; otherwise it loads into a `Program` and takes `program.lines()`. That way, packing a file and running it see the same lines. The header's encoding belongs in a separate unit, `encode_packed_program`, which tests can also reach without going through the CLI. A C string literal is a tempting shortcut, but escapes next to digits, trigraph look-alikes and the length limit on literals under strict C99 all make that fragile. That is the encoder's job to handle, not the CLI's.

The runtime ends a line at every blank. The editor's lines, though, can hold more than one blank, or fail to end in one. When that happens, the runtime's line numbers in its messages drift from the editor's, for that line and every later one. The header would still be correct, so this does not merit an error. But the user should know. I print one warning per line from `runtime_line_mismatches`, in the same PROGRAM:LINE form as interpreter messages, adding one because LINE counts from 1. I also say it in the subcommand's help text.

For output, `--c` is optional and falls back to standard output, so `check_outputs` with a single entry covers the usual checks. The constant's name defaults to the program file's name without its extension, or to "stdin" when the program is `-`. `--name` overrides that. An explicitly empty `--name` is a usage error, because it would produce a bare `dozu_model_` with nothing after it. `packed_name` maps bytes that cannot appear in a C identifier to underscores, and it strips directories and the extension.

Edge cases matter most in the encoder and the name. An empty program has to give a valid zero-length constant. A program at the longest allowed string literal must still compile, and one byte more must switch to another form, probably a character list. Every byte value from 0 to 255 has to survive. A path like "folder.v2/my-model.0.tpg" should give "dozu_model_my_model_0".

The test I want compiles a generated header with GCC as C99, with Clang, and with a C++ compiler, all using `-Wall -Wextra -pedantic -Werror`. It writes each constant back out with fwrite and checks the bytes against the joined lines. A second test should pin down which lines get the mismatch warning. Registering `pack` in `main` beside `run` and `compile` completes the change.